The message-box style flags and answer values in the platform layer still carry terse prefixed names such as vbOK, vbCancel and vbOKCancel. They say little about what each value means, and they do not match the rest of the code's naming. The wanted result is self-describing names for every button, icon, default-button and answer value, with every caller and test updated. The numeric values must stay exactly the same.

The platform header defines two enums. MsgBoxStyle holds button sets, icons and default-button flags, and MsgBoxResult holds the answers. Every member uses a vb prefix that describes nothing, and the MsgBox and MsgBoxEmptyTitle defaults use vbOKOnly. I am giving them names that say their role: ButtonsOk, ButtonsOkCancel, IconCritical and DefaultSecondButton for styles, and AnswerOk, AnswerCancel and AnswerRetry for results. I keep every number, because tests compare raw ints and scripted answers are stored as int. I rename rather than add aliases. Aliases would leave two spellings in use and the old ones would persist.

Callers outside the header have to follow. CtlRange compares Messaggio_Errore results with the cancel answer and picks styles, the scripted-dialogs helper's comments mention the values, and several tests queue answers. This read-back test file pulls in the two answer names through using-declarations, so those lines and each dialogs->answer call change to AnswerCancel and AnswerOk. Behaviour is unchanged. The existing tests, such as cancelling mid-read leaving the window not connected and the point-table message check, should pass untouched apart from the names. The ScriptedDialogs tests compare styles and results by name only, so they do not pin the numeric values.